Closing the main window while a page recognition is still running is not reliable: teardown can reach back into the window after its form, tab bar or style registry is already gone, or before the tab bar exists. Closing mid-recognition should shut down cleanly, with the recognition still reporting its final status and nothing touching freed parts of the window.

Today the destructor runs RunGC, deletes form, then styleRegistry, and only at the end uninstalls the GMainWindowAccess and clears instance. So while the form and registry are being destroyed, other code can still find this window through Quillora::Instance() or the installed access. The central widget, which holds the pages and panels, is probably left for the base class to destroy, which happens after styleRegistry is gone, although those widgets draw with it. Access::CurrentTab and CurrentViewSize also dereference form->gTabImage without checking it, so a call made before the tab bar exists, or after it is gone, crashes.

I'll clear instance and uninstall the access right after RunGC, before any widget teardown. Then I'll delete form->centralWidget explicitly while styleRegistry is still alive, and only after that delete form and the registry. The two accessors will tolerate a null gTabImage, returning nullptr and a 500 by 500 fallback size. For that check to mean anything, the form has to start with null pointers, so I'll value-initialise it with new QuilloraForm(); probably the form has no user constructor, and plain new would leave its pointers indeterminate. The test should post a recognition, close the window while jobs are running, confirm the recognition status still arrives, and check that shutdown finishes without a crash.